Two test suites that use the Task Scheduler each carry their own copy of the code that checks whether the prefix's Schedule service is running and starts it with "net start schedule" when it is not. The copies have already drifted in naming and in how they run the command. I want one shared way to check and start the service, so both suites behave the same and future fixes happen in one place.

Today the scheduler environment's SetUp and the ScheduledScan suite's SetUpTestSuite each hold their own loop. It makes up to two attempts at "net start schedule", because right after the prefix is made the service database can still be locked. After each attempt it polls the service state up to 50 times, sleeping 100 ms between polls. Each suite also has its own status query: ScheduleServiceRunning in one, ServiceRunning in the other. That query opens the SCM with SC_MANAGER_CONNECT, opens "Schedule" with SERVICE_QUERY_STATUS, and compares dwCurrentState with SERVICE_RUNNING. The environment launches through its local RunProgram, the scan suite through base::RunAndWait.

I'll move both pieces into the testing_support namespace. One function is the status check. The other is the start loop, which returns the final running state, and it launches with base::RunAndWait, so this file needs base/Launch.h. I'm keeping two functions rather than one because ScheduledScan starts the service once per suite but asserts it is running in every SetUp. The environment asserts on the start call's result right away. The old ScheduleServiceRunning declaration next to RunProgram goes away, and the new pair gets a comment in the support header.

Behaviour should not change: the same two attempts, the same polling bounds, an early exit when the service is already running, and handles closed on every path. The existing scheduler tests already cover this; all I need to confirm is that both suites still come up in a fresh prefix.